Every edit in the document editor rebuilds the HTML row of every line for the live preview, even when nearly all lines are unchanged. This makes refreshing the preview of long documents slow. The refresh should reuse the work already done for unchanged lines while showing exactly what a freshly rendered page would show.

Right now `RefreshDocument` calls `document_page_parts` with only the document, the lines and "0,0". That function loops over every line and builds each row's HTML from scratch. The page it has already shown sits in `shown_preview_`, and its `parts` holds those rows. So I pass `&shown_preview_->parts`, or nullptr when nothing has been shown yet, as an optional `earlier`. Inside the function, a row is reused when the same line appears in place, shifted by lines added or removed before it, or one place away. A hash or diff would be more general, but these candidates cover ordinary edits and stay cheap.

Reuse has to be guarded. The earlier parts must be paged. Their `row_context` (mode, type, currency, discount word, language, units, taxes, currencies) must match. Their rows and `source_lines` must line up one to one. Lines with stock hints are always rebuilt, because the hint comes from the store and not from the line. The test should compare the in-place update against a page rendered through `document_html`, not through the reused parts.